Linking the program statically on Windows next to SDL, which pulls in the system's own DirectSound and DirectInput, fails. Our GUIDs and the mouse data format reuse the system's names, so the linker sees two definitions. The build should link cleanly while our audio and input shims keep working.

Today the DirectSound shim header declares GUID_NULL, DS3DALG_NO_VIRTUALIZATION, IID_IDirectSound3DBuffer and IID_IDirectSound3DListener as extern const. A single source file defines them as ordinary globals with external linkage. Only their identity matters to us, because they are compared against each other and never passed to a real DirectSound. But the names are the same ones the system libraries export, and in a static link alongside SDL's use of DirectSound the symbols collide. The DirectInput shim header has the same problem with IID_IDirectInput8A, GUID_SysMouse and c_dfDIMouse2.

I could rename the identifiers. That would touch every caller, though, and the names mirror the API on purpose. Instead I'll define them constexpr in the headers. At namespace scope that gives internal linkage, so each translation unit keeps its own copy and nothing is exported. I'll keep the values exactly as they are and delete the out-of-line definitions in the source file. One caveat: equality checks have to compare GUID contents and not addresses, since the copies now differ per file. That is worth a look, and a test should pin it down.